When the Excel conversion is opened from the graph window's menu or toolbar key with no data file loaded, the user only sees "No loaded data files !". Nothing tells them that the conversion finished or where the workbook went. A completion message naming the written .xlsx file is wanted.

The test opens frmExcelConvert modally twice, once from the menu and once from the toolbar key. It then expects exactly one scripted message, "No loaded data files !". So the conversion path that writes the workbook gives no feedback today. The user has no way to learn that the export ended or which file it produced. I plan to have the conversion post a message once it finishes. The text is "The End !" followed by a newline and the output path, passed through QDir::toNativeSeparators so it reads correctly on each platform.

The test must now expect two messages, in order. The first is the completion text for oven.xlsx, built with QDir::toNativeSeparators(t.path("oven.xlsx")). The second is the existing "No loaded data files !". The ordering matters because it pins that the completion notice comes first. The modal count of 2 stays the same. Other tests that count messages on the conversion path probably need to be checked too.